The program's static state should be ready before main runs, with nothing to construct at start-up. Today the console input state can't be built at compile time because it is tied to a platform chosen at run time. The console units also carry fields nothing reads: a per-unit handle and an end-of-file flag. The static program state should be constant-initialised and carry no dead state, while console input keeps behaving exactly as it does now.

Right now the static Program in main is built from system_platform(), so RunTime holds a platform reference and the object needs a dynamic initializer. I want Program constexpr-constructible so it can be declared constinit. The platform then has to become something bound later: RunTime will hold a pointer that start_up sets, and main passes the system platform to run_program. Every place that reaches the platform through io.run_time.platform has to dereference the pointer instead. In this file that is read_once; elsewhere it includes the record writer, close_console_line, begin_input and open_console. ConsoleIo's constructor needs to become constexpr too, and ConsoleUnit has to be a literal type.

While I'm here I'll drop ConsoleUnit's handle, since the code always names STANDARD_INPUT or STANDARD_OUTPUT directly. I'll also drop end_of_file. In read_input_record it is set just before raise_statement_error with END_OF_INPUT, both on a zero-length read and when Ctrl-Z sits third from the end of the record, before its CR LF. The first end of input ends the program, so nothing should ever read the flag again. I still need to confirm that no other code reads end_of_file before I remove it. Tests should check three things: an empty read still raises END_OF_INPUT, a Ctrl-Z line still raises it, and position and last are still set as before. A build check should confirm that the static Program compiles as constinit.